Memo panels in the overlay view ignore the keyboard, so the operator has no way to type into one. A memo should accept typed characters, Backspace and Enter, including non-ASCII letters, and collect that input for the program. Typing must not alter the log the memo displays, because that log shows only what the program wrote.

Today a memo panel only paints the last lines that the screen model holds for its element, such as mLog, and key presses probably fall through unhandled. The operator's input needs somewhere to go. It should be a buffer the memo owns, separate from the screen model, so the displayed log stays exactly what the program produced. I could make the memo an editable text widget, but then the keystrokes would land in the shown lines and mix into the log, which is what I want to avoid. So I'll have MemoWidget handle keyPressEvent itself and expose the collected input through a typed() accessor that returns the same Text type the rest of the code uses. It likely also needs a focus policy so it can receive keys in real use.

Edge cases: Backspace removes one whole character, so a multi-byte letter like á must go in as a single unit and come out with one press. Enter appends "\r\n" rather than the raw "\r" the event carries. Keys that produce no text are ignored. The test sends o, l and á straight to the memo, then Backspace and Return. It checks that typed() equals "ol\r\n" and that screen.lastLines for mLog is still just "mLog".